The RequestName reply from the bus is read as a uint32 without confirming its type first. The code already trusts GDBus to enforce the "(u)" type it asked for. We want that shape confirmed right before the read, so a mismatched body becomes a clear error result instead of a bad read.

Right now request_name calls RequestName with the expected reply type G_VARIANT_TYPE("(u)"). It returns an error when reply is null, and otherwise calls g_variant_get with "(u)" straight away. GDBus should already reject a reply of another type, so normally this holds. But the read depends entirely on that guarantee, and g_variant_get given a mismatched variant does not hand back a usable value. I want a check with g_variant_is_of_type against "(u)" placed just before the read. It returns fail() with a message naming RequestName, which fits the existing Result/Unexpected path. I keep a comment saying GDBus has already checked the type, so the check isn't taken for a missing validation.

The same guard goes everywhere a D-Bus body is read. That covers the notification reply, the execute method's "(ass)" parameters, the settings signal's "(ssv)", and the portal read's "(v)". Signals matter most, since GDBus checks neither their sender nor their signature. A test should confirm that a normal reply still yields the code. A body of the wrong type is hard to produce through GDBus, so that path is probably best exercised by calling the check directly or through a fake connection.